Commands run through os_system1 (and so os_system and os_power) inherit every open descriptor of our process, so the shell and its children hold files and sockets they should never see. The shell should get only stdin, stdout and stderr, with system()'s usual signal and status behaviour kept.

Today os_system1 just calls the C library's system(), and os_power calls system() directly. system() forks and execs /bin/sh with everything we have open, so any descriptor without close-on-exec leaks into halt, reboot or whatever command runs. I can't set close-on-exec on every descriptor in the process, so I'll write my own system() around posix_spawn, with a closefrom-from-3 file action. That also means redoing what system() does around the wait: ignore SIGINT and SIGQUIT, block SIGCHLD, have the child reset those signals to default unless they were already ignored, restore everything afterwards, and retry waitpid on EINTR. os_power should go through os_system1 so failures get logged too.

Edge cases matter here. A null command should report whether /bin/sh is usable (1 or 0). If the spawn fails, the status should look like a shell that exited 127. A command starting with "-" needs "--" before it so sh doesn't read it as an option. Tests should cover the null case, a "-x" command giving 127, and a child listing /proc/self/fd while descriptor 700 is open: only 0 to 3 should appear, with 3 being ls's own directory handle.